While the simulation plays, the depth-map is shared: the background update job writes the canvas's depth-map in place while the main thread can still read it, for the pointer's height readout or the heightmap export. Give each side clear, exclusive use of the map at any moment. The readout should still follow the pointer during playback, and export should get the finished map.

Today the pass raises sim_state.busy before queueing project_gensimulation, and the job clears it and sets done. The job writes project_canvas.simulation itself; the full build, for example, stores its new map there. Nothing stops the main thread from reading that map meanwhile: the readout reads it and export waits only on busy. I want the map handed over with the job. The queue gives the job the map, and the job reaches it only through its argument. When the job has finished, sim_takeresult puts the map back. That way a single job record, sim_state.job, whose running state comes from sys_framejobrunning, replaces both atomic flags. The full build returns its map rather than storing it, and returns null on allocation failure. Freeing the map also has to go through the simulation code that owns it.

There is a catch. If the restart or advance is queued early in view_simulation, the map is gone before the pointer's readout runs, so during playback the readout would almost never see a map. So I am splitting steps 8 to 10 into view_simulationupdate, which is called after the readout. Any frame that takes the last step back can then read the map before handing it off again. Export waits for the job to stop running and then calls sim_takeresult itself, as the next frame would. The figures panel checks the job's running state instead of busy. If the queue refuses the job, the map must come back with nothing lost. Tests need view_simulationupdate in their frame helper and an explicit sim_takeresult before they inspect the map, and they should check that playback to the end still matches one full build.